In the signed-style earth pressure figures, a value label that collision avoidance pushes away from its own line can end up on the far side of a neighbouring value line. It then reads as that neighbour's value, and the existing rule only refuses placements where a line runs through the text itself. When a label is left out entirely, the code still records the value as written, so later checks (such as the bottom's value) wrongly skip writing it. Labels should never stand beyond a foreign line, and only values that actually stand should count as written.

Right now `Beschriftung` places a label at `Oben(z, typ)`, shifts it clear of existing marks, and, when a value line `linie` is given and `Gekreuzt(oben)` reports a drawn or pre-registered line crossing the text band `oben`..`oben + th`, flips it to the other side of its line. If that side is taken, crossed, or too far outside the window, it returns and writes nothing. `Gekreuzt` only looks at the label's own height. A label shifted by the mark-avoidance loop can stay clear of every line through its text and still have some other value line lying between it and the line it belongs to. A reader then takes it for that neighbour's value. The comment above `Beschriftung` already says a label must not be written beyond a neighbour's line, so the check falls short of that stated rule.

The fix for that belongs in `Gekreuzt`. It needs the label's own line depth, and it should also report a crossing when any line in `linien_` lies strictly between the label and `linie`. I take the span from the smaller of `oben` and `linie` to the larger of `oben + th` and `linie`, using the same tolerance `rand` as the existing test. The own line must be excluded, since it is always in `linien_` or about to be. I do that by skipping any `z` within `rand` of `linie`. Both calls in `Beschriftung` pass `linie`: the first decides whether to flip, the second checks the flipped spot. So a flipped label that would also sit beyond a foreign line is left out, as the comment promises. I could add a separate helper, but keeping the logic in `Gekreuzt` means both call sites pick it up without duplicated conditions.

The second problem is bookkeeping. Callers push into `v.werte` whatever they asked to write, whether or not `Beschriftung` wrote it. `Geschrieben(v, z, text)` probably consults `v.werte`, so after a silent omission the bottom's value can be skipped as "already written" when nothing stands there. I make `Beschriftung` return a bool. It returns true when it writes, and also on the early return where the first mark hit already carries the same text, since the value does stand then. It returns false only on the omission path.

The callers record `v.werte` only when the value stands. In the jump lambda of `Sprung_Oder_Knick`, the "after" value counts as standing if its text equals the "before" text, because that one is written and no second label is attempted. Otherwise it counts only if `Beschriftung` succeeds. The "before" value is written without a line argument, so it cannot be left out, and it is still recorded unconditionally. For the first band in `Zeichnen`, and for the bottom value, the push depends on the result. The bottom also counts as standing when `Geschrieben` already holds. `v.beschriftet` and `v.spruenge` stay unconditional: they mark depths that were handled, and I leave their meaning alone.

The edge cases are these. If `oben` lies below `linie`, the span runs from `linie` to `oben + th`, so min/max cover both orientations, including a negative `t_`, because `th` uses its absolute value. A line exactly at `linie` but belonging to another band at the same depth is also skipped, which is fine, since it reads the same. Lines registered by `Linien_Vormerken` before being drawn count as well, as before.

A test should build a signed-style figure where a label is pushed past a neighbouring jump's line. It should confirm that the label flips or is omitted rather than written past the line. A second case should omit a jump's after-value and then check that a later identical value at the bottom is still written, not suppressed. Existing figures with no conflicts should render unchanged.